The live stacking window currently opens as a modal dialog. While it is open, the user cannot use the main window to inspect the growing stack, look at other pictures or run commands. It should stay open beside the main window, without blocking it, and opening it again should bring the existing window forward rather than create a second one. Because the user keeps working in the main window, new stacks must not overwrite the image slots while a main-window command, dialog or progress window is running. The newest stack should appear once that work has finished.

Today LiveStackCommand calls ctx.ui.RunDialog for DialogId::LiveStack. That opens the window modally, so nothing else in the main window can be used. I'll add a ShowWindow entry to the Ui port. Its default falls back to RunDialog, so other ports keep working. In QtUi it creates the dialog as a child of owner_, marks it non-modal and delete-on-close, and keeps it in a map of QPointer per DialogId so that a second call only shows, raises and activates the one already open. A child of the main window also goes away when the main window does. If a modal_ UI is set, ShowWindow is passed on to it.

Once the window is non-modal, the session's queued updates can land while a main-window command is part-way through using the slots. In the dialog I'll add a MainWindowBusy check. It treats the main window as busy when there is an override cursor or a modal widget other than this dialog. While busy, ShowNewest re-arms a single 250 ms QTimer through a retry_ flag and leaves the newest stack waiting under the mutex. ShowLiveStack also has to behave better now that the user can change slots. It remembers the slot and the name it gave that slot. If the slot was closed, renamed or edited (its undo is no longer empty), it starts a fresh slot rather than overwriting the user's work. It also restores ws.current when the user was looking at another image, and it sets auto_stretch only for a fresh slot.

The tests should cover two things. First, with a wait cursor set, a light gets listed but ws.Current() stays null after a short wait, and after restoreOverrideCursor the slot shows "ライブスタック 1枚". Second, calling ShowWindow twice leaves exactly one visible, non-modal QDialog under the owner, and it is deleted after button_close.